The table grid code (rows and columns built from cell rectangles, and the lookups over them) is laid out by hand and doesn't match the formatting the rest of the project is moving to. Includes are out of order, trailing comments use uneven spacing, and wrapped calls, braced initializers and conditions each follow a different habit. We want this file to look exactly as the project's formatter would produce it, with no change in behaviour. Then later edits show only real changes, and reviewers stop tripping over whitespace noise.

This file holds the arithmetic of the table grid: `GroupCells` unions cell rectangles into rows and columns, `ValidateCells` sweeps cells by top edge to catch overlaps, and a set of lookups (`CellWithLeft`, `BandIndex`, `CellFromPoint`, `FirstCrossing`, `SpanOfCell`, `Step`, `LineAt`, `SelectRows`, `SelectColumns`) search the sorted lists with `lower_bound` and `upper_bound`. None of that logic is the problem. The problem is layout. Continuation arguments are aligned under the opening parenthesis. `||` is left at the end of a broken line. Braced initializers are written tight, as in `{x, y}`. Closing namespace comments and trailing comments have two spaces before `//`, or are padded into columns. The includes are not sorted either: `model/view_context.h` comes before `model/archive.h`, and `table/table_classes.h` comes before `table/formula/recalc.h`.

What I want is for the file to be a fixed point of the project's formatter, which is probably driven by a shared configuration, so that running it again changes nothing. The neighbouring table sources and the base object header are getting the same treatment at the same time. That is why the same patterns appear there: spaced braces, one space before trailing comments, empty function bodies written as `{ }`, and constructor initializers broken onto their own lines with leading commas. Doing whole files in one pass is better than reformatting whatever lines a later fix happens to touch. Mixing the two would bury real edits inside whitespace churn and make blame history harder to follow.

The concrete rules come out of the output itself. Includes are sorted by path, so `table/formula/recalc.h` goes ahead of `table/table_classes.h`. Trailing comments, including the `// namespace` closers, get exactly one space before the slashes. Long calls break after the opening parenthesis and indent the whole argument list one level, so the `std::sort`, `lower_bound` and `upper_bound` calls and the `FirstCrossing` and `Step` signatures all take that shape. An assignment that is too long breaks before the `=`. A broken condition puts `||` at the start of the continuation line. The short `template <class Edge>` header joins the declaration of `BandIndex` on one line. Return and initializer braces gain inner spaces, as in `{ 0, a->GetTop(), ... }`.

The only edit that is not pure whitespace is the include order, so that is where I need to be careful. Reordering is harmless only if every header stands on its own and none relies on another being included first. `model/archive.h` now comes before `model/view_context.h`, and `table/formula/recalc.h` before `table/table_classes.h`. I still need to check that each of these compiles in the new position. Comment text has to come through word for word, for example "bottom -> cell" and "left -> right of the cells open at y". Lambdas and comparators keep the same bodies and the same strict `<` tests, so the search bounds are unchanged.

Nothing else has to change in this file. The rest of the project only needs its other sources run through the same configuration so the style is uniform. That is a separate mechanical job and is not tied to this file.

For verification, the build must succeed and the existing table tests must pass untouched. Since behaviour is unchanged, no new behavioural test is needed. What is worth pinning down is that running the formatter over the file afterwards reports no differences. A check like that in the build or in review would stop the style from drifting again.